The cage sequence dialog forgets its size and position every time it closes. On reopening it always comes back at its default spot and height. Users who stretch it taller or move it aside want it to reopen at that height and place, with its width left as it opens.

Today frmCageSequence does no geometry handling. Its done() override runs the unload work once, guarded by m_Closed, and then calls QDialog::done, so nothing about size or position survives the session. frmFilterList already stores Height and Width, and Top and Left when m_keepsPlace is set, under its objectName, in twips, and it now uses the shared WindowPlace helper with flags for that. I'll use the same helper here with Height | Place and no Width, because the dialog's width should stay the one it opens with. I'll save in done() after the unload block. That covers both the close box and cmdClose, which calls accept().

I'll restore once, from showEvent and before QDialog::showEvent, guarded by a new m_Placed member. Doing it in the constructor is probably too early, since the layout may still change the size before the first show. A guard is needed because showEvent fires again each time the dialog is re-shown. The header needs the override and the flag. A test should clear the saved settings, then resize, move and close the dialog. It should check that a second instance comes back at the saved height and position but at the original width.